The test CarriesLinesAppendedToTheReplacedQueue is flaky. Its late writer sleeps a fixed 50 ms and hopes that by then the queue file has already been replaced. On a slow or loaded machine that timing doesn't hold, so the test can pass or fail at random. The test should reliably check that lines appended through an old handle are carried over.

Right now the test opens queue.txt for appending, then starts a thread that sleeps 50 ms, writes "\nlate\npart" through the old descriptor and closes it. The test is meant to cover a write that arrives after Get has swapped the queue file out, while Get waits for that writer. A fixed sleep can't guarantee that order. If the scheduler is slow, the write can land before the replacement happens, and then the test isn't checking what it means to.

My plan is to fstat the producer descriptor up front and record its inode. The thread then polls stat on queue.txt and yields until the path stats successfully and reports a different inode. That means the write can't happen until the file has actually been replaced. To keep a broken Get from hanging the test forever, I cap the wait with a 10-second steady_clock deadline. The lambda now captures by reference so it can use old and Path, and I need to add the <chrono> include explicitly.